Choosing PowerPoint as the target builds the layout model but writes no presentation, because the presentation writer is not part of the build. Users should get a real .pptx. It should honour cancellation and progress reporting the way Word output does, and it should leave no partial output behind.

Right now BeginDocument makes a CDocxDocument for TargetWord and gives it the monitor. For TargetPowerPoint it makes a bare COOXDocument, whose Save returns kNoPackage, so nothing is written. The monitor hookup sits in the Word branch but not the PowerPoint branch because SetMonitor lives on CDocxDocument. I'm moving the monitor and its cancelled and pageWritten helpers up into COOXDocument. That way the converter can build either a CDocxDocument or a new CPptxDocument and call document_->SetMonitor once for both. Keeping a per-branch SetMonitor would mean a copy of the monitor plumbing in each writer. The staged-media handling the Word writer keeps to itself also needs to become shareable, probably as a common media store.

The test for cancelling or leaving a page unfinished should cover both targets. It should check that SaveDocument fails, that the monitor sees exactly one page, and that neither the output path nor the scratch folder holds anything afterward. The Word test fixture also wants to be generic over the target.